The station's whole state (panels, raw crank counts, setup offsets, power figures, access code) lives in one process-wide global that every readout, callback and startup routine reaches into directly. Because of this, tests cannot each own a fresh station, and state from one test can carry into the next. I want every routine to act on whichever station is currently in use, so that tests can attach their own station before starting it. The readouts and their behaviour on screen must stay exactly the same.

Today the readout helpers in this file (ShowNumber, SetColor, ShowRawCount, ShowLinkHealth) and the public routines ShowLiveReadouts, EvaluatePedalFigures and ShowPowerAndFigures all read and write the global `zan` directly. Examples are `zan.mainPanel` for every SetCtrlVal, `zan.setup` offsets for the force conversion, `zan.accessCode` to decide whether link health is visible, and `zan.peakTicks` and the max values for the pedal figures. The same pattern runs through the display timer, the save buttons, port setup, warmup and startup. Since all of these share one object, a test fixture cannot provide its own.

One option is to thread a `Station&` parameter through every function. That breaks down at the CVI callbacks like DISPLAY, SAVET, SAVE10 and DEFX, whose signatures are fixed, and it would touch every call site. I will instead fetch the current station once at the top of each function and bind it to a local reference that is still named `zan`. The function bodies then stay the same, the diff to the logic is zero, and the on-screen behaviour cannot drift. The call happens once per function, not once per field access. The private helpers fetch it for themselves rather than having it passed in, so their signatures don't change.

Anything that captured the global implicitly now needs care. For example, a test lambda written as `[]` that reads `zan.handshakeFrames` must become `[&]`, because `zan` is now a local. Test fixtures must attach their station before Start, including the ticking-dialog fixture, or the first tick reads the wrong object. I also still need to check whether ShowLinkHealth keeps its "last shown level" in station state or in a file-level static. A static would still leak between stations. Tests should pin down that readouts land on the attached station's panel and that a fresh station starts with its own peak counters.